The proxy detection routine has grown into one long block. It builds the WinHTTP session and options, runs the look-up with its retries, falls back to the local PAC program, splits WinHTTP's answer into proxies and applies the static setting, all in one place. That makes it hard to follow, review or change any one step without risking the others. The goal is to break that logic into small, separately readable steps that each do one job. The results must stay exactly the same: the same proxies in the same order, the same retries and pauses, and the same log lines.

Today `detectProxy`, once automatic detection or a PAC URL is configured, does everything inline. It fills a `ProxySession` with the "Kestrani Client" agent and four time-outs, and builds `AutoProxyOptions` from the PAC URL and the auto-detect flag. It then loops over `lookUpProxy`. Success clears `useStatic` and takes the PAC host. `kWinHttpUnrecognizedScheme` or `kErrorNotFound` with a PAC URL hands off to `detectProxyFromLocalPac`. Other errors are logged and retried only for `kWinHttpUnableToDownloadScript`, or for `kWinHttpAutodetectionFailed` on the first attempt, with `sleepBeforeRetry(kRetrySleepMs)` and a cap at `kMaxRetries`. After the loop it splits `proxyText` on ';' and finally adds the static proxy. None of this is wrong, but the loop mixes deciding what happened with acting on it. That makes the function long and the retry policy hard to see on its own.

I'll split it along those seams. The session and the options each get a small builder. The retry loop becomes a function that returns one of three outcomes: WinHTTP answered, the local PAC program should decide, or the look-up failed. `detectProxy` then switches on that outcome. On an answer it clears `useStatic` and takes the PAC host. On the local PAC case it sets `useStatic` to the negation of `detectProxyFromLocalPac`. On failure it does nothing. The parsing of WinHTTP's answer and the static fallback each move into their own append helper. I prefer an outcome value over passing `proxies` and `useStatic` into the loop function, because that keeps the look-up free of the caller's state. It also keeps the local PAC call in `detectProxy`, where the static decision lives.

Equivalence needs checking in a few places. The local PAC assignment is the same as before only because `useStatic` starts true and nothing changes it before the switch. The loop and the options builder now test `config.autoConfigUrl` for emptiness where the old code tested `pacUrl`. I still need a look at how `pacUrl` is derived, to be sure the two are empty together. It is probably a narrow copy of that field. `proxyText` is cleared on every error path, so the outcomes other than an answer leave it empty, and the append step adds nothing, as before. The PAC host is still taken only after a successful look-up and only when a PAC URL exists. The parse failure is logged exactly as before.

The parsing keeps its edge cases. Empty pieces from ";;" or a trailing ';' are skipped. Each piece gets `withDefaultPort`. The debug count still reports the size of the whole `proxies` vector, not just the pieces this step appended. The "Proxy not detected" line stays in `detectProxy`, under the same condition. The static helper keeps the empty-text guard and the "Using static proxy" log. `revertImpersonation` and the return value are untouched.

Nothing outside this file needs to change for this. The helpers stay in the anonymous namespace, so no header or caller is affected.

Tests should pin the behaviour down rather than the structure. A success should yield parsed proxies with ":80" added where no port is named, and empty entries dropped. Unrecognized scheme or not found with a PAC URL should go to the local PAC path, falling back to the static proxy when that path fails. Those errors without a PAC URL should not take that path. Script download failures should retry up to `kMaxRetries`. Auto-detection failure should retry only once. Any other error should fall straight to the static setting, with the sleep hook called the expected number of times.